The main window has no way to start a file search. Users expect the usual shortcuts: Ctrl+F and F3 while a file list has focus, plus a Search item in the File menu. Each of these should open a search window whose location starts at the directory of the selected tab. A search started from the menu should still work when no tab is open. Any search windows that are open should close when the main window closes, so they do not linger with no parent form. The behaviour needs a test.

At present the key map ties Ctrl+L, Ctrl+W, Ctrl+Tab and similar keys to ListCommand values, and MainMenu::run_command handles the few window-level commands itself. Those are open_directory and load_settings, which needs_no_tab lets through without a tab. It also handles close_tab. Every other command is passed on to the selected list. is_command accepts IDs from ListCommand::open up to ListCommand::load_settings, so a new command placed after load_settings would fall outside that range and be ignored by the menu.

The plan is to add a ListCommand::search at the end of that range. I will bind Ctrl+F and plain F3 to it in the key map and add a "Search" entry to the File items next to Close tab. is_command's upper bound moves to search. search joins needs_no_tab, so the menu and the keys work even when no tab is selected. In run_command it calls a new on_menu_search. That function takes the selected list's get_current_directory when there is a list, otherwise no start, and passes it to show_search_dialog with the form's strings, tab manager and file_command_services. I route it through the existing command path and do not give the list its own handler. That way keys, menu and the no-tab case all share one path.

The main edge cases are these. With no selected list the start is empty, and the dialog has to handle that. Several searches can be open at once, because each invocation opens a new window rather than reusing one. Closing the form must close them all. That probably depends on how show_search_dialog owns or parents them, and it still needs a look.

The test lives with the MainFormTest cases. It shows the form, focuses the selected list, and sends a real Ctrl+F with SendInput. It then pumps messages with ui::pump_messages_until for up to 5s until exactly one SearchDialog exists. I find the dialogs with EnumThreadWindows on the current thread, using dynamic_cast on ui::Window::from_handle. The test checks that the dialog's locations_box text equals dirs.file(L"new"). Next it refocuses the list and sends F3, expecting a second window. After that it calls main_menu().on_command with ListCommand::search and expects a third at once, with every dialog pointing at the same directory.

Last, form.close() must leave no search windows. The test then runs pump_pending_messages so the closed windows' objects are freed before teardown. This pins down the keyboard bindings, the menu route, the starting location and the lifetime tie to the form. The key-driven parts rely on the form actually getting foreground, so they need real input delivery.